Some HTTP tests need an address where nothing listens. They get one by starting a loopback server, noting its URL and stopping it. The freed port can be taken again by another process or by a parallel test before the request goes out, so the "refused connection" cases can fail at random. They need an address that reliably refuses for as long as the test runs.

In TransportFailuresHaveAKindAndName and PasswordsInAddressesNeverReachAMessage, a tarvo_fakes::LoopbackServer is started only to read its URL and is stopped straight away. The test then counts on that port refusing the request. This has a gap: once stopped, the port goes back to the system, and anything can bind it before http::send connects. The test would then see some other failure, or a reply. The compute-check tests use the same stop-the-node trick, so I want one shared helper in support rather than a separate fix in each file.

I want a small RefusingPort test helper that holds a port and refuses connections on it for its whole lifetime. It should offer url() and a bare address(), so the password case can put "bob:pa55@" in front without cutting "http://" off by hand. The tests should still check that refused_url gives the refused kind and name, and that "pa55" never shows up in the TransportError message. How the helper makes sure nothing accepts on the port still needs checking across platforms.